Importing a UTF-16LE book lets a line with a stray control unit, such as NUL or DEL, into the book. That person then cannot be exported again. The UTF-8 and Shift_JIS paths already spoil only such a line, and UTF-16LE, with or without a byte order mark, should behave the same way.

Today the UTF-16LE branch of decodeLines strips an optional FF FE mark and decodes with decodeUtf16Le. It then pushes every line from eachLine with its text intact and the flag set to false. A line carrying a unit like 0x00 or 0x7F is stored as is, so the person is imported but their own export would refuse them. The other encodings spoil such a line instead. Judging from the existing test cases, they treat NUL, a low control byte and DEL as stray. I mirror that by checking the decoded code units of each line: anything at or below 0x03, or equal to 0x7F, marks the line stray. A stray line is pushed with empty text and the flag set. Only that line is affected, and the rest of the file imports normally.

I check after decoding, not on raw bytes. A 0x00 byte is ordinary in UTF-16LE, since it is the high byte of ASCII characters, so a byte scan would spoil nearly every line. I still need to confirm that the UTF-8 path uses the same set of units, so the two stay aligned.

The tests should add UTF-16LE cases to the AStrayByteSpoilsItsOwnLineOnly table. One puts a NUL unit on an early line. Another uses a byte order mark and puts DEL on line 500, well past any sniffing sample. Both should check that only the marked line is spoiled.